The sources and tests do not match the project's formatter settings. Includes are out of alphabetical order, lines wrap at an older width, and case labels share a line with their return. Running the formatter would produce noisy diffs. I want the code reformatted so it is already clean under the current style, with no behaviour change.

In this language-dialog test, the include of "ui/i18n/dlglanguage.h" sits before "ui/common/picturelabel.h", which breaks alphabetical order. The EXPECT_EQ on IniFile::read for ISOLanguageCode is also split across two lines even though it fits within the current column limit. Other files show the same kind of drift. Some lines are wrapped short and others run past the limit. "template <typename T>" has a space. Short case labels are packed onto one line with their returns. All of this is layout only, not any logic problem.

I'll apply the formatter's output as-is across the affected files rather than hand-editing, so the result is reproducible and a later format run is a no-op. It has to stay purely cosmetic: identical tokens, the same include set, and the same test assertions and expected values such as "DE". There is nothing new to test. The existing suites should build and pass unchanged, and re-running the formatter should report nothing.